Several test files each define their own helper that builds a TimeStore from a list of {case, time} pairs, and other tests build stores by hand with repeated addTime calls. The copies drift apart in signature and in style. The tests should share one helper next to the other test-file utilities. The time-zone switch in the unsaved-times tests should also be simpler, without a separate Windows branch. Every test should keep checking exactly what it checks now. Shared setup in one place keeps the suite easier to read and change.

In the unsaved-times test file, an anonymous-namespace `storeOf` takes a vector of pairs and loops `addTime`. The report tests keep a near copy that takes an initializer_list. The session writer tests and one report test build stores inline. Since the shared test-files header already holds `TempDir`, `writeFile` and `namesIn`, I am moving a single `storeOf` there. It takes the vector of pairs outside kestive's namespace and returns a `kestive::TimeStore`, which means that header now includes the TimeStore header. A braced list of pairs still converts to the vector, so existing call sites compile unchanged. I delete the local copies so the names cannot clash with the header's version. The session writer tests can now declare const stores in one line.

The unsaved-times file switches time zones with `setTimeZone`, which today branches between `_putenv_s`/`_tzset` on Windows and `setenv`/`tzset` elsewhere. I am replacing both branches with one `putenv` followed by `tzset`. `putenv` keeps the pointer it is given rather than a copy, so the string must live for the whole process. I will use mutable static char arrays, "TZ=UTC-3" and "TZ=UTC0", in place of string literals. Whether plain `putenv`/`tzset` build on Windows with this toolchain still needs a check. While I am in these files, I am also folding a few one-line comments onto their function lines.

No expectations change in the tests that use `storeOf` or `setTimeZone`. The name check still expects "unsaved-2026-12-07-1712.pll" three hours east of UTC. The file-naming checks then run under UTC. The report and session expectations stay the same, so a clean run confirms the shared helper behaves like the copies it replaces.